When a step the user starts has to wait on the database server, such as recording a game result or registering, the windows freeze: they stop repainting and nothing says why. While the program waits on the server, the windows should keep painting, the user's input should be held back, and a busy cursor should show the wait.

Today this file creates the database objects and records a game result by calling into db directly on the main thread. Any wait on the server blocks the event loop, so the windows go blank until the call returns or the watch cuts it off. The db layer is gaining a scoped guard, ResponsiveStep. While one lives on the main thread, calls that wait on the server run on another thread, and the main thread keeps handling every event except the user's input. In this file I open that guard around the outbox and RecordResult in RecordGameResult, just as RunServerStep and Button2Click will. I also register the wait indicator once in CreateDatabaseObjects. It sets QApplication's override cursor to Qt::BusyCursor when a wait starts and restores it when the wait ends.

I keep the cursor in shell so the db layer stays free of widgets. The guard has to sit inside the try, so a DbError thrown on the worker thread still reaches the existing handler. The NoticeAnnouncer is created before the guard, and any message box it shows runs in a deeper event loop and does not count as part of the step. A test should check three things: the cursor is busy during a slow server call and is restored afterwards, including when the call throws; paints keep happening during the wait; and views read no rows while a call is running.